When a file is named with a long extension such as ".jpeg", ".jpe" or ".tiff", the multi-open dialog does not treat it as the picture it is. Its preview and its immediate-open decision should work exactly as they do for ".jpg" and ".tif" files.

In TMultiOpenMM::FileListBox1Change the kind of the selected file comes from QFileInfo(name).suffix().toUpper(). That result is checked against the Immediate list and probably drives more branches further down. Because the extension is only upper-cased, "photo.jpeg" gives "JPEG" and never matches a "JPG" branch. The same spellings break the reader dispatch, MediaKindOf and FileMask. So I want one shared helper in Platform, KindSuffix, which folds JPEG and JPE into JPG and TIFF into TIF. Every caller should use it instead of patching its own lists with extra spellings, so they can never disagree. Here the change is just the include plus the call.

There are edge cases. A dot in a folder name with no dot in the file name must give an empty suffix, and KindSuffix handles that by comparing against the last slash. A name with no extension also gives an empty suffix. A test should check that "x.jpeg" and "x.JPE" both give "JPG", that "x.tiff" gives "TIF", and that "dir.d/file" gives an empty suffix. The branches in this dialog that still use short names may need a look, to be sure nothing else compares the raw extension.